At low frame rates a quick mouse click or key tap is sometimes ignored. If the button goes down and comes back up between two updates, both events arrive in the same event pump, and the confirm or cancel never fires. The most visible case is battle setup: clicking a start tile to place a character, or right-clicking to take one back, does nothing unless the button is held across a frame. A short press should act exactly like a long one, whether it comes from the mouse or from Enter and Backspace. The next click should then act again normally.

Today the input callbacks (OnMouseButton, OnKeyPress, OnKeyRelease) probably just mirror the physical state into m_confirmPressed and m_cancelPressed. UpdateControls then reads those flags once per frame, together with the m_confirmArmed and m_cancelArmed guards that stop a held button from repeating. That works when a press spans at least one update. At one frame a second, though, a normal click's press and release land in the same pump. The release clears the flag before UpdateControls ever runs. The update sees a button that is up and armed, and nothing happens, so the placement step in GAME_STATE__SETUP_BATTLE silently drops the click.

I want the press to stay latched until an update's confirm or cancel step has seen it. A release that arrives before that should only take effect afterwards. The obvious alternative is to act on the press directly inside the event callback. I don't like that. The callbacks run outside the update, and the confirm path depends on game state, hover and cursor positions that the update keeps in order. It would also bypass the existing arming logic that a held button relies on. Queuing the release keeps every action inside UpdateControls and keeps the armed/pressed bookkeeping in one place.

There are edge cases. After the update that consumed a latched press, the button has to read as released: m_confirmPressed false and m_confirmArmed true again. Otherwise the next quick click would be taken as a held button and ignored. A press that is actually held across frames must still behave as before and not repeat. The same latching has to cover the right mouse button and Backspace for cancel, and Enter for confirm. It must also work with m_mouseControls off, where Enter places on the grid cursor's tile rather than the hovered one. The earlier test, ConfirmRunsWithTheHeldKeysButNotDuringAScene, must still pass, so a latched press during a scene probably needs to be dropped rather than replayed later. I should check that.

Besides the controls code itself, whatever currently clears the pressed flags on release has to change to defer the clear. I need to look at every place that resets m_confirmPressed or m_cancelPressed, for example on state changes, so that a pending press isn't left hanging.

The test should set up a battle setup with three start tiles in a row and three placement characters, and a helper that sends a press, a release and then one UpdateControls. Clicking on hovered tiles (1,0) and (2,0) should raise m_placedCount to 1 and then 2. After the first click, tile (1,0) should no longer be a placement tile, with the pressed flag clear and the armed flag set. Two right clicks should take the count back to 1, with (2,0) a placement tile again, and then to 0. After that, with mouse controls off and the cursor on (0,0), an Enter tap should place a character and a Backspace tap should remove it, and m_cancelPressed should end up false.